The batch runners (profile, margin, curve, temperature, inhibitor) work only as a command-line program. They read their inputs from files, write their documents to the --csv, --json and --svg paths, and report progress only to the terminal. A program that runs a batch job inside its own process needs the same runs to take their input text and report progress through it, and to receive the finished documents in memory instead of finding them written to disk.

Right now runProfile reads its --profile file through readPointsFile, which takes only the option, the path, the layout and the units, and reads the file with readInputFile. It then checks the outputs against the inputs, drives a terminal Progress bar, builds the documents, and writes them with writeDocuments. None of these steps knows about a host process. The Problem already carries pb.u, so I am making readPointsFile take the Problem itself. From there it can reach both the units and pb.inProcess, and fetch the text with inputText, which can ask the host when there is one. I prefer that to adding a fifth parameter, because every caller (points, profile, pressures) already has pb. This changes the signature and the header comment, and every call site has to follow.

The profile runner also passes pb.inProcess to Progress so that each tick acts as a checkpoint. It calls handOver with docs just before writeDocuments. In process, checkedOutputs returns no outputs, so nothing is written, and the exit code stays the same as today. The same hand-over has to go into margin, curve, temperature and inhibitor. Inhibitor currently builds its documents inline, so it needs a named docs to reuse. A test should pin down that an in-process profile run receives its documents exactly once, reads the profile text through the host, and writes no files.